There are two near-identical guards for oapi calls that may only run inside a particular vessel callback: one for clbkLoadVC and one for clbkDrawHUD. Each hardcodes its own callback name in the warning and sits in its own anonymous namespace block in a different part of the file. This duplication should be folded into one guard, so that restricting more calls to other callbacks is simple and their warnings stay consistent.

Right now inLoadVC and inDrawHUD have the same body. Each checks that s->phase equals one specific Phase and that s->ctxVessel is set. If not, it warns "only inside clbkLoadVC" or "only inside clbkDrawHUD" and returns nullptr. Otherwise it returns the context vessel. The only differences are the phase and the literal name, and the DrawHUD copy lives in a second anonymous namespace further down the file. I will write one helper, inCallback, that takes the Phase and builds the message from vhost::detail::callbackName(phase). I will keep inLoadVC and inDrawHUD as one-line wrappers so their callers stay unchanged, and I will move both into the first namespace block.

Taking the name from the phase, rather than passing a string in, means the text cannot drift from the phase being checked. It does depend on callbackName giving "clbkLoadVC" and "clbkDrawHUD" for those phases, and on warn accepting printf-style arguments. I still need to check both. A test should pin the exact warning text and the nullptr result for each guard when it is called outside its callback. It should also cover the case where the phase matches but ctxVessel is null.